Several dialogs build their captioned, iconed buttons by hand, and each one repeats the same three steps and keeps its own copy of the 24-pixel icon size. A tweak to button icons then has to be made in every dialog. Dialog buttons should be built the same way from one shared place, so they stay consistent.

Today each dialog makes its buttons the same way. It calls addButton on its QDialogButtonBox, sets an icon through IconaRisorsa, and sets the icon size from its own LatoIconaBottone constant of 24. That pattern appears in the manche summary, the info window, the options dialog (for both OK and Annulla), and the tooltip-and-size helper Bottone elsewhere. The duplicated constant is the real risk, because one copy can drift from the others. IconaRisorsa already lives in this header as the shared icon cache, so I'll declare a companion next to it that adds the button, applies the cached icon and the 24-pixel size, and returns the QPushButton. That means including QDialogButtonBox here for the role enum.

I keep tooltips, minimum widths and default flags out of the helper, because those really do differ from dialog to dialog. The local Bottone helper stays and simply calls the new one. Every LatoIconaBottone copy goes away. The implementation file needs QPushButton. A test could check that a button built this way carries the given caption, role, and a 24×24 icon size.